In the web build, a program that opens its instructions in Notepad (a command line naming an editor and a .txt file) only gets "A web page cannot start another program". Players never see the help text. Text boxes on the page also ignore typing: nothing typed reaches the program's text box, and its change, key-press and focus handlers never run. The page should show such a text file's contents in a titled text dialog beside the window. Typing in a page text box should reach the program as desktop typing does: text changes, ENTER as a key, and focus.

Right now `startProgram` refuses every command line with the same error. In `dispatch`, the page's sound, click, menu, close and point events are handled, but nothing handles typing. A text box mirrored into the page is therefore inert. Both gaps come from the same assumption, that the page only clicks and never edits or reads anything. Programs that ship a help file and open it with an editor, and forms that take a typed name or answer, both break.

For `startProgram` I don't want to parse executables. The common case is "editor path, space, file path". So I take everything after the first space as the file, which keeps paths like "c:\program files\..." whole. If its name, lowercased, ends in ".txt", I resolve it through `folder_.resolve`. That should probably map the Windows path onto the program folder, and a test will confirm it does. I read the file in binary and, if that works and it is at most `kLargestShownText` (1 MiB), I flush `mirror_` so the window is current. Then I open a dialog of type "text" with the file name as title, using `nextDialogId_++`, and I don't wait for it. The result counts as started. A .txt file that can't be read or is too large reports that the file cannot be read, with its resolved path. Anything else keeps the old refusal. The test expects the file's Windows-1252 letters to arrive as UTF-8, so I need to check that `jsonText` does that conversion.

For typing, I let the browser do the editing: cursor, selection, paste and input methods all stay the browser's own. The page sends "text id <whole text>" after each change, "key id <code>" only for keys a program reacts to such as ENTER, and "focus id". I look the id up with `mirror_->control` and act only if it is a `TextBox` that is `effectivelyUsable`. A disabled box or an unknown number takes nothing. The text is whatever remains after the id, so inner and trailing spaces survive, and a lone trailing space means empty text. `setText` goes through `dispatchEvent`, so the change handler runs in the program's event order. A repeated identical text should raise no change event, provided `setText` already skips unchanged text; I need to check that. `pressKey` and `focus` are called directly. `afterUserEvent` fires once per accepted event.

Alongside this I am adding `sendBackFiles`, which calls `page::saveFiles(true)` and shows any problem in an exclamation message box titled by the caller. Elsewhere the open dialog description now carries a "create" flag from `createPrompt`. The page script has to send these new event kinds and render the text dialog, and that still needs a look.

The tests should pin down several things. Focus fires once. UTF-8 text with spaces arrives exactly as sent. A repeated text makes no second change. ENTER reaches the key-press handler but inserts nothing into a one-line box. An empty text clears the box. `afterUserEvent` counts every accepted event, and disabled boxes or bad ids are ignored. For starting, a Notepad command on a help file inside a folder with a space should produce exactly one text dialog with the right title and converted text. Unreadable files and non-text commands should be refused with the right error.